The dashboard scroll benchmark and the surrounding shell tests and sources no longer match the project's formatting style. Includes are out of order, and some long lines run past the column limit. That makes the files noisy to review, and a formatting check or auto-format on save would churn them. Bring this file in line with the formatter's output without changing any behaviour.

The benchmark's include block is in no particular order. The benchmark header sits between sstream and cstdlib, sys/resource.h sits after the Qt headers, QEventLoop comes after QProcess, and fstream and sstream come before cstdlib. The pumpUntil call in BM_ScrollDashboardFrame passes a multi-line lambda with the 20000 timeout trailing the closing brace, and its return expression runs past the column limit. The other test and source files show the same kind of drift: long dynamic_pointer_cast lines, an include out of order, and one short test body that fits on a single line. So this is one formatting pass across the set rather than a fix in any one file.

I'll sort the first include group alphabetically as the formatter does. That puts benchmark/benchmark.h and sys/resource.h ahead of the Qt headers and puts fstream and sstream in order among the standard headers. I'll break the pumpUntil call so the lambda and the 20000 argument each sit on their own indented lines, and wrap the return condition before the ProgressOverlay check. Nothing semantic changes. The wait condition, timeout and skip message stay the same. Moving the includes is safe only if no header depends on another being included first, so I still need to confirm the benchmark builds. The benchmark's numbers should not shift.